Building the kept ZIP table and looking codes up in it is slower than it should be. Every code is stored as text and hashed byte by byte. A probe can end up comparing strings. The lookup entry point also wants a std::string, so callers build one just to ask. Tens of thousands of five-character ZIP codes should cost almost nothing to index and to find. Please make loading and keyed lookup cheaper for short codes. Lookups must still match without regard to case, and unusual codes (long, capitalised, non-ASCII, empty) must give the same answers as before.

Today `Keys` keeps every key's bytes in one `text_` string, with `ends_` marking where each slot's key stops. An open-addressed `table_` of 64-bit entries holds the key's hash in the high half and slot + 1 in the low half. A probe computes `Hash` over the bytes, walks the table, and reads the key text through `Key(slot)` when the hashes agree. The allocation per key is gone, but hashing, the string compare and the indirection into `text_` are still paid on every insert and every find. `ZipTable::Find` takes a `const std::string&`, so a caller holding a view has to make a string first.

Nearly every key is a ZIP code of five digits, and anything up to 7 bytes fits in one 64-bit word with a byte to spare. So I plan to pack such a key as its bytes, first byte lowest, and put `n | 8` in the top byte. That top byte is never zero, so 0 can mean an empty place. It also records the length, which keeps "a" apart from "a" followed by a NUL, and keeps the empty code distinct. A probe then compares one word. A multiplicative hash of that word, shifted by `shift_`, gives the place, and the slot lives in a parallel `slots_` vector. Keys longer than 7 bytes are rare enough to go in an `unordered_map<std::string, uint32_t>`. I considered keeping the old text-plus-ends table for all keys and only speeding up the hash, but that still reads text on a hit, and a separate path for long keys is simpler.

The common case should stay inline. `PackPlain` accepts a code only when it is already its own `NoCaseKey`, meaning ASCII with no capitals. It checks all eight bytes at once: the high bit, plus an add-and-mask test for the range 'A' to 'Z'. The bytes beyond `n` are zero and pass both tests. `LoadBytes` uses two overlapping 4-byte loads on little-endian for 4 to 7 bytes, and a byte loop otherwise. Anything `PackPlain` rejects goes to `InsertOther` or `FindOther`. Those make the real key with `NoCaseKey` and then pack it if it fits, or use the map.

The edge case I care most about is one key having two forms. "K1A0B1" must fold to the same packed word as "k1a0b1". So `Pack` has to pack any made key of at most 7 bytes exactly as `PackPlain` would, and only longer keys may land in `longer_`. Inserting a key a second time must return its first slot with `false`. `size_` has to count slots from both stores. `Place` shifts by `shift_`, which starts at 64, so nothing may probe an empty table: `FindPacked` must return `kNone` before computing a place, and `Grow` must run before the first insert. `Reserve` is still a hint, so growth has to keep working past it.

`Find` should take a `std::string_view`, and its comment should say the row's code is the key scrambled, as stored. The other files probably take care of the rest. The scan now reads rows through a cursor, and a scrambled ASCII key of at most 16 bytes goes through a stack buffer. The old `CodeKey` and `kCodeSize` helpers go away, and a Null code is probably skipped as before. I still need to check that every caller of `Find` and `Insert` passes the form the new comment describes.

The tests should compare the kept table against plain queries over awkward keys: codes of exactly 7 and 8 bytes, a capitalised code found by its lower-case spelling and the reverse, non-ASCII and invalid bytes, the empty string and a blank, and a table with Null codes. The test that gathers keys must skip Null values too. Duplicate codes should answer with the first row's values. A table large enough to grow past its reserved size should still find every key.